Loading a large text into the translation page is slower and uses more memory than it should. Every split sentence is held in a separate string. That means one heap allocation per sentence on load, and a long release later when the page is closed or reloaded. The splitter and its callers, the command-line translator, the tests and the benchmarks, are moving to a more compact sentence list. The translation page should keep working with that list: it should show, select and step through sentences exactly as it does today.

Today `TranslationPage::Sentences` is a vector of `std::string`. The loader `tload::Execute` fills a local `std::vector<std::string>` through `splitText` and then moves it into the page. `lv1Data`, `readStep` and `lv1RowChosen` each turn an element into a `QString` with `QString::fromStdString`. Both `close()` and the start of a load empty the list with `clear()`. Since `splitSentences` and `splitCodePageLine` now take the new `SentenceList`, the page's member and the loader's local have to take that type too. Otherwise the split result cannot reach the page.

From the other callers, indexing the new list probably yields a `std::string_view`, not a `std::string`. So `fromStdString` no longer fits. Because three places do the same conversion, I'll add one helper, `sentenceText(index)`. It takes the view and calls `QString::fromUtf8` with its data and an explicit size cast to `qsizetype`. The size has to be explicit because a view is not null-terminated. The existing bounds checks in the callers stay where they are; the helper itself does no checking.

For resetting, I'll assign `{}` rather than call `clear()`. The benchmarks now do this, probably because it releases the list's buffers instead of keeping their capacity, which matters when a large text is closed. The benchmark that copies `Sentences` into a `StringList` has to call `toStrings()`. Any remaining readers of `Sentences` in the project still need a look. A test should load text that contains non-ASCII characters and check that each row's `lv1Data` and the text placed in `Edit1` match the UTF-8 sentences. It should also check that the list is empty after `close()` or a reload.